The archive and restore benchmarks for the large data folder (6 groups × 120 months) only report our own times. Nothing puts those times next to what a user would get from the desktop's standard tools on the same folder, so we cannot tell whether our archive and restore are reasonably fast. The test data is also unrealistic: an empty support file, no group names, and random placeholder schedules. Instead, each run should compare our archive against `zip -r -6` and our restore against `unzip` plus a file-system sync. It should report time and size ratios, and it should skip with a clear message when zip or unzip is missing.

Today the fixture builds the folder from a zero-filled month record. It sets Количество_сотрудников and a fixed 30 days by hand, and it fills the shift, workplace and availability matrices with random values. The support file it writes is a zeroed тип_Запись_поддержки_каталога, and the group folders are named with an ad hoc "Группа сотрудников N" string that no record refers to. BM_ArchiveSixGroupsTenYears reports only a zip_MB counter. BM_RestoreSixGroupsTenYears restores over the very folder it archived. Neither result says how it compares with anything a user already has.

To make the data look like a real folder, I build the support record with Заполнить_запись_поддержки_по_умолчанию. I set Количество_групп to ГРУПП and give each group a name and identifier, then make group 1 current. Each month is initialised with Первоначальная_инициализация_расписания for its real year and month, so the day count and shift count come from the calendar and defaults rather than a constant 30. The random part stays, seeded with 7 as before, but it only picks shift numbers in the range 0..смен. The folder names come from the stored group names, so archive and records agree. I also write Tabelnie_nomera.rspdat, and the support file goes last, after every month is written. The fixture keeps a running byte and file count for the data_MB and files counters.

For the comparison, I time our own call with steady_clock and report only it through UseManualTime and SetIterationTime. That way the benchmark's headline number stays ours, and the external tool's time goes into separate counters. The alternative is two separate benchmarks, one for ours and one for zip, but then the ratio would have to be worked out by hand. Running both in the same loop on the same warm data gives ratio_to_zip6 and size_ratio_to_zip6 directly. zip runs from the temporary root on Korvan_Lab with -q, and the old zip file is removed first so it doesn't update in place.

Restore is subtler. Our restore probably syncs to disk, while unzip returns before the page cache is flushed. So I measure unzip followed by one Записать_на_диск_файловую_систему on its output and report ms_sync separately. Before each iteration I remove both targets and sync the whole root, so leftover dirty pages from setup don't land in either timing. Each tool unpacks into its own fresh place on the same disk rather than overwriting the source folder.

Edge cases. zip or unzip may be missing, so a `command -v` check skips the benchmark with a message naming the Debian package and scripts/setup. Paths go through single-quote escaping before they reach system(). An archive run counts as a failure if Архивировать_папку succeeds but returns a non-empty замечание. That would mean it flagged a month as damaged and read less than the whole file, which makes the timing meaningless. Every failure path returns right after SkipWithError so no counters are computed from partial sums. The restore benchmark creates the archive if it doesn't exist yet, so it also works when run on its own.

Other changes are needed too. scripts/setup probably has to install zip and unzip, and the headers file_io.h, month_defaults.h and support_defaults.h must export the functions used here. Whoever reads the benchmark output has to check that the ratio counters show up and that the skip message is readable when a tool is missing.